When several fragment lengths are judged together on AVX-512 from the ring of prefix bytes, each 64-window step adds to the same few histogram counters as the step before. Every step therefore waits for the previous step's stores to finish before it can add. That loop is slower than it needs to be. It should run without this dependency, and the histograms must still come out identical.

In the MultiScanner constructor, the judged histograms are walked once. Each one gets a ScanState with its fragLen and gcHistogram, and setUpCounters gives it counters of its own when fragLen is at most MAX_FRAGLEN_FOR_COPIES. state_.span grows to the longest fragLen, and only after the loop does the code decide whether to use prefix bytes (kernel.prefixBytes and span at most MAX_SPAN_FOR_PREFIX_BYTES). Each length gets at most one set of padded counters. In the AVX-512 several-length count, neighbouring steps nearly always hit the same counters, so each step's load-add-store chains behind the last one.

The fix is to give each length BAND_COPIES copies of its padded counters, a stride apart, and have the kernel rotate through them by t0 / 64. foldCounters then sums the copies back into gcHistogram. To do that, the constructor must know whether prefix bytes are used before it sets up any counters. So I compute span in a first pass, decide prefixBytes once, and reuse that flag for the ring allocation. Passing the number of copies into setUpCounters, rather than always making eight, keeps the single-length WindowScanner path and kernels without prefix bytes at one copy. setUpCounters leaves bandStride at 0 when fragLen is over MAX_FRAGLEN_FOR_COPIES or the kernel does not take padded counters, so those paths are probably unaffected. A test should check that, with several lengths on AVX-512, the histograms match those from single-length scans, both across repeated files and right after a fold.